When saved camera settings are restored, the colour-matrix choice and the rebuilt matrix reach the frame path separately. A frame can therefore be processed with a new index and an old matrix, or the reverse. They should become visible together, as one consistent update.

Today restoreTheRest stores kMatrixIndex into r.colorMatrixIndex through atomicField. It then stores the decode method and calls rebuildColorMatrix(camera), which rebuilds from the model's base matrix and the record's hue and saturation. It publishes the matrix "as a whole". The index is published on its own, before that. A frame thread reading between the two stores sees a choice that does not match the published matrix. Keeping the separate store and only reordering it would leave the same window.

The fix is to hand the index to rebuildColorMatrix. It then publishes the choice and the matrix together, so restoreTheRest no longer writes colorMatrixIndex itself. The declaration gains a uint16_t index parameter. Every other caller of rebuildColorMatrix needs a look and must pass an index, probably the current r.colorMatrixIndex where only hue or saturation changed. The frame-path reader should probably take the index from the published matrix bundle rather than the record field. A test should restore a block with a different matrix index and check that the frame path never sees the new index paired with the old matrix, and that the final index matches kMatrixIndex.